When comparing trees by language, a script with no extension, such as a file named "deploy" that starts with "#!/usr/bin/env python", is counted as a file of no language and left out of every run, although its first line says what it is. Users also cannot say, for one comparison, that an extension belongs to a language other than the one the table gives. Both gaps leave real source files uncompared or compared with the wrong comment markers. Extensionless scripts should be sorted by their "#!" line, and a per-comparison choice of language by extension should win over the table.

Today a private helper, languageOfPath, takes the last path segment, converts it to UTF-8 and asks languageOfFileName about it. sortByLanguage puts each file into its language's bucket or into the unknown list, and planByLanguage builds one run per language that has files. Only the name is consulted, so an extensionless script never gets a language, and there is no way to pass the request's preferences in. The table now carries an interpreters column, and there is probably a languageOfFirstLine that maps a "#!" line to a language, so the missing piece is wiring that into how a listed file gets its language.

I keep the name as the first and cheapest test, now given the overrides so a user's choice by extension comes before the table. Only when the name has no extension do I read the first line; a name like "notes.xyz" that nothing claims stays unknown without opening the file. Reading the "#!" of every unclaimed file would be slower and would guess languages for files whose extension already says something. The read goes through FileSystem::current() so tests can install a fake. The base readFirstLine reads the whole text file, while the POSIX one reads at most 512 bytes from the start and drops a trailing carriage return. If the read throws an Error, the file simply has no language, just as it would without a "#!" line, so one unreadable entry does not stop the plan.

I make languageOfPath public in the header so it can be tested on its own and reused. That header then needs language_table.hpp for LanguageOverrides. planByLanguage takes the overrides with a default of {} so existing callers keep compiling, and TreeComparison::makePlan passes the request's languageFor when no single language or markers are given. The planByLanguage comment should now say that runs get the files languageOfPath gives them, not just the files their patterns claim.

Tests should pin down these cases. An extensionless file whose first line names a known interpreter lands in that language's run, in listing order. A file with an unclaimed extension stays unknown even when it has a "#!" line. An extensionless file that cannot be read is counted as unknown rather than raising. An override for an extension beats the table's language for it. Calls without overrides behave as before for files that have extensions.